The trial loop decides what to do after generating and analysing a surface by reading stop codes that the generators and the analysis leave behind. Today this file keeps its own private copies of those code values, separate from the code that sets them, and compares "run goes on" against a bare zero. If anyone renumbers or adds a code on the setting side, this loop silently misreads it. I want the stop codes defined once and shared by everyone who sets or reads them. The trial behaviour itself must stay exactly the same.

Right now `run_trial` checks `m.stop_code` twice. After `generate_surface`, zero means carry on. The codes 10 and 11 are reset to zero, reported as "SURFACE CAN NOT BE GENERATED", and the trial is skipped. Code 12 is reported as "SEARCH LIMITATIONS TOO RESTRICTIVE" and deliberately left set. After `analyse_surface`, 13, 14 and 21 are reset and the trial is skipped, and any other value returns false. All of these numbers live in an anonymous namespace here, so they only agree with the generators and the analysis by coincidence of values.

I'm moving to a shared set of names, presumably declared in a header that both sides include: `kRunGoesOn`, `kCircleNotGenerated`, `kSurfaceNotGenerated`, `kLimitsTooRestrictive`, `kSpencerOuterFailed`, `kSpencerLocalFailed` and `kSurfaceNotSliced`. I'll delete the local copies instead of aliasing them, so two definitions can't coexist and drift apart. The shared names must keep the old values, which are 0, 10, 11, 12, 13, 14 and 21, because other code and possibly saved output still depend on them. I need to check that the generators and the analysis really assign these names and not literals. The comment under the too-restrictive case still refers to "10 or 11" by number, which is slightly out of step with the names but still true.

A test should drive each outcome through `run_trial`. Generation failures 10 and 11 should reset the code, report, and return true. Code 12 should report and stay set. Codes 13, 14 and 21 after analysis should reset and return true. An unknown code should return false. Zero should proceed to the plotting stage.